Opening a query always reads its whole result before returning, so a large question table takes a long time to appear in a grid. It should be possible to have a query read only its first rows on opening and read the rest as the grid scrolls to them or as the current row moves past them. Walking the rows with first/next must still see every row. Edits and deletes made while rows are still unread must be committed straight away, so that another connection sees them. A row limit, where one is set, must keep working as before.

Today readRows() steps the statement in one loop until SQLITE_DONE, or until m_maxRows rows when a limit is set. It then swaps the rows in between aboutToReset and resetDone. Afterwards open() resets the statement unconditionally, because a statement left on a row would keep the bank's read lock. Opening therefore always costs a full scan, and nothing in Query or ResultModel can hand rows out gradually.

I'll move the stepping loop into stepRows(), which reads up to a given limit (0 meaning all) into caller-owned vectors and reports whether the statement finished. readRows() uses it for the first block. The limit is m_maxRows when that is set and otherwise the fetch block, and a maxRows limit always counts as done, so the limit keeps its meaning and never turns into paging. If the read is not done, the statement is remembered in m_reading, together with whether its first column is the rowid, and open() skips its reset for that statement. fetchMore() steps the next block and appends the rows. It wraps the append in new rowsAboutToBeAppended(first, last) and rowsAppended signals, which ResultModel maps onto beginInsertRows and endInsertRows. I could instead re-run the query with LIMIT/OFFSET per block, but that recompiles, rescans from the start and can skip or repeat rows if the table changes between blocks. Keeping the live statement is cheaper and keeps the result consistent.

Ending a read needs care. stopReading() only rewinds the kept statement, since prepareKept() owns it and the next open reuses it. Any other statement is probably owned by nothing else, so it is finalized. The destructor must call stopReading() before releaseKept(); otherwise it would reset a statement that releaseKept() has already finalized. close() calls it too. If stepping throws inside fetchMore(), I stop reading before rethrowing, so a failed statement never stays in m_reading. I still want to check that every path into open() ends an earlier read before binding the kept statement again.

Navigation has to keep working. next() moves on while rows remain unread even at the current end, and setCurrentRow() fetches blocks until the target row exists or nothing is left. Walking first..eof then sees every row, and clamping to recordCount() happens only after fetching. In the model, canFetchMore/fetchMore are called by the view during layout, so a read error must not be thrown through Qt. The model runs fetchMore inside runHandler, which shows the error instead.

The main hazard is writes. SQLite commits a write on the connection only once no statement is reading, so an insert, update or delete made while a block-reading statement is open would stay uncommitted. post() and deleteCurrent() therefore call fetchAll() first, and the result is complete before the table changes under it. In deleteCurrent() this goes after cancel(). I'll put this limit in the header comment for the setter: a block-reading query should not stay open beside writes from other queries, because only its own writes drain it.

The test should insert seven rows, set a block of three and open. It should check that three rows are read and that the model reports canFetchMore, and that one model fetchMore brings the count to six. Walking first..next must yield all seven in order and leave nothing to fetch. It should then reopen with rows still unread, edit row 1 and post, and expect seven rows once the post has read the rest. Finally it deletes the current row, and a second connection must count no 'Q2' or 'Changed' rows and six rows in total, which proves both writes were committed.